Drafts still feel a little sluggish while dragging, and the draft block jumps back and forth from one draft to the next because the rate is taken from too few recent drafts. Drafts should come in with more headroom under the ~100 ms lag limit, and the block should change less often.

Today each draft may spend kDraftSeconds, 0.03 s, on its samples. The block is the smallest from kSmallestDraftBlock up to kLargestDraftBlock whose one-sample-per-block cost fits that time at the measured rate. DraftPace takes that rate from the slowest of the last kRecentDrafts drafts, which is 3. With only three drafts, one slow draft passes out of the window quickly. The block then probably flips between sizes. The 30 ms budget also leaves less room for the picture and the painting. I will lower the budget to 0.025 s and widen the window to 5. A slow draft still coarsens the next draft at once, but now it takes five quicker drafts to forget it. I keep the slowest-of-recent rule rather than switching to an average, because that rule is what lets a draft react at once.

The tests need to change with it. The table in the DraftBlock test was worked out for 30 ms, so it should pass 0.03 explicitly to DraftBlockFor. That probably means DraftBlockFor takes the seconds as a parameter, so it is worth checking the header and the other callers. The DraftPace test should loop kRecentDrafts − 1 times rather than hard-coding three. That way it pins down that the slow draft holds for exactly the window and is dropped on the next draft.